The layout designer has no way to take back an edit. A wrong drag, resize, delete or copy can only be fixed by hand. I want undo and redo, both as buttons and with Ctrl+Z and Ctrl+Y, so that mistakes are cheap to reverse.

The dialog side keeps a history of layouts. It gains two more icon buttons that are anchored to the bottom left, and opening a file clears the history. The designer test fixture has to keep up with this. Its dialog() helper is protected. I probably need it from code outside the fixture's member functions, such as a free helper that drives the dialog while it is open, so I make it public. windowOf(id) calls GetDlgItem and describes whatever comes back. If no control has that id, the result is meaningless. So I add windowOrNone(id), which returns a rectangle of -1s in that case. A test can then compare the positions of the undo and redo buttons before and after a resize, and a missing button fails plainly instead of silently.

The tests should pin several things:
- An edit followed by undo restores the earlier layout, and redo reapplies the edit.
- Ctrl+Z, Ctrl+Y and Ctrl+Shift+Z work like the buttons.
- The buttons are enabled only when there is something to undo or redo.
- Opening a file empties the history.
- Consecutive edits with the same merge key become a single undo step.
- The new buttons keep their offset from the bottom left corner when the dialog grows.